When the windowed DB grid is scrolled far into its records and then resized, it loses its place: the scroll bar value and the top visible record should stay put. The current record should not change either. Losing position on every resize makes large datasets awkward to browse.

Only a test is visible here. It pins down that in the windowed grid the vertical scroll bar spans every record, and that setting its value scrolls the grid so the record at that index is on top. What probably happens now on resize is that the grid recomputes how many rows fit and refills its buffered window of records. That refill likely re-anchors on the active record or the window's start, not on the record at the top. A top far past the first rows, like 1500 or 2800, then snaps back. I still need to check where the resize path rebuilds the window and make it keep the first visible record as its anchor, with the current record left alone.

The test should cover tops far into the data and one inside the first rows (100). It should grow and shrink the grid by a fraction of a row and by whole pages, and change the width too. After each resize and processEvents it checks two things: bar->value() equals the top, and TopName() matches NameOf(top). At the end RecNo() must still be 1.